Several tests spell out the same inline QStringLiteral formatting of a QRect as "x,y wxh" just to label each loop step in a SCOPED_TRACE. The duplication is noisy and easy to let drift. The tests should share one way to describe a rectangle in failure traces, and the labels should read the same as today.

Right now the PageImages drag test builds its trace label for each step's area from QStringLiteral("%1,%2 %3x%4"), chaining .arg calls for x, y, width and height and then calling toStdString. The SizePreviews stroke test repeats the same six lines. Every new loop test over rectangles would copy them again, and a copy could change the format by accident. I want one small shared helper, RectText, in a rect_text.h header that both test files include. It takes a QRect and returns the string SCOPED_TRACE accepts.

I prefer a free function in a tiny header over a gtest PrintTo overload for QRect. SCOPED_TRACE needs a string here, and a PrintTo would change how every QRect prints in assertions across the tests. The helper has to keep exactly the "x,y wxh" form so the labels stay as they are. Empty or negative rects fall through the same .arg path as before. Other test files that format a QRect the same way probably deserve a look. The helper's header, and a build entry if the test target lists its files, still need adding. These tests already use SCOPED_TRACE, so the behaviour to confirm is that the trace labels are unchanged.